The composed cockpit shows the glass-panel and ECAM faces without their text labels. On the glass panel (paneltype 2), the EFIS mode buttons, the Mach readout on the airspeed indicator and the HSI's NAV 2 display carry no captions. On aircraft with an ECAM, the page-select buttons are unlabeled too. Pilots can't tell which button does what, so these captions should be drawn when the cockpit is composed.

compose_cockpit currently pastes the face pictures via paste_faces (including pict_eca at eng_x()+645, 140 when the plane has an ECAM), initialises the ASI and VVI for paneltype 1, then draws the engine faces and lever slots. Nothing writes the text that identifies the glass-panel buttons or ECAM pages, so those faces show bare buttons. I'll add one helper that writes these captions with OGL_string. For paneltype 2 it puts the six EFIS mode labels (z-, z+, enr, arr, wxr, TCAS) across the efis face at 30-pixel steps over the click columns. It adds "M=" by the ASI and "NAV 2" by the HSI, each only if show_ins says that instrument is present. For an ECAM it puts the five page labels (ENGN, FUEL, FCON, HYDR, FAIL) at eng_x()+648 onward, just inside the pasted ECAM picture.

I call it after the faces are pasted, so the text lands on top of them, and before draw_engine_faces. Unlike paste_faces, it does not depend on a.cp. I'm not fully sure that's right for the custom-panel case, so that still needs a look. The offsets must stay lined up with the click regions, which are probably in other code. A check should confirm the labels sit over their buttons and appear only for the matching panel type or ECAM.